When a tape file's header is damaged so badly that no copy gives a trustworthy start or end address, the checker still takes whatever bytes it got as the address. It then expects a data block of the wrong length: intact data gets cut short or misjudged, and the report prints a made-up address as if it were real. When the address can't be trusted, the data should be read to its natural end and judged by its own check byte, as headerless data is. Reports should mark the address as unknown rather than print a guess.

Today `fields_of` fills `start` and `end` with `word_at` from the header bytes and derives `length` from their difference. Everything downstream trusts that. `fill_record` reports it as the file's length. `tape_rom_block_ends` turns it into `expected_data`, which `rom_block_kind` compares against the block's payload. `tape_turbo_data_expected` returns `length + 1`, and `tape_turbo_block_ends` hands that, less one, to `copy_result` as the expected payload. If a damaged byte lands in the address field, every one of these uses works from a wrong number. A perfectly good data block can fail its read or be split because the header said it was some other size.

So I need to know, per address, whether its two bytes can be trusted. If either header copy is `ok`, or `plan_combination` finds a way to combine the copies, the header as a whole is trusted and so are both addresses. Otherwise I check each byte of the word across the two copy views. The byte is unknown if neither copy read it well, or if both read it well but disagree. If only one copy read it well, I take that one. I track start and end separately, because the report can then show which half is missing. I keep the guessed value in the field, since something has to be there, but I add `start_known`/`end_known` to `header_fields` and expose `start_unreadable`/`end_unreadable` on the record.

Length is known only when both addresses are known. Otherwise `fill_record` falls back to the longest data copy, the same rule headerless files use. For ROM, I have to separate two ideas that `expected_data >= 0` used to carry together: whether the header announces data at all, and how long that data is. An unreadable address still announces data, so `wants_data` must hinge on a separate `announced` flag. `expected_data` becomes -1 when the length is unknown, and `expected_length` must explicitly require `expected_data >= 0`, so that an unknown length never counts as a match. The repeat-block logic stays as it is.

For turbo loaders, `tape_turbo_data_expected` already uses 0 to mean "no header, open a new file". So I need a different sentinel for "header present, length unknown", and I use `UINT32_MAX`. In `tape_turbo_block_ends` that maps to a payload of -1 for `copy_result`, which should mean reading to the end marker. Any other caller of `tape_turbo_data_expected`, probably the turbo decoder deciding when a data block stops, still needs a look, so that it treats `UINT32_MAX` as "read until the end" and not as a real byte count.

Outside this file, the record's comment on `length` needs updating, and the new flags need documenting. The text report should print `?` in place of an unreadable address and add an "address unreadable" note. The JSON output should emit `null` for that start or end. The `dmp_check` row printer should go through a shared address formatter so that all of these agree.

The tests should damage the address bytes in every header copy: both the header and its repeat for ROM, and only the start, only the end, or both, across ROM, TT250 and Turrican. Each case then checks several things. The header is neither ok nor combinable. The unreadable flags match the damage. Every data copy is ok with 300 bytes, and the reported length is 300. The file as a whole is still not good. The extracted data matches a clean decode. A following 40-byte file decodes exactly as before, which shows the unknown length did not swallow or misplace the next block.